The profile-folder startup step does not record its own completion. The milestone that marks the shared profiles folder step as done is set by the caller, TGame::Init. I want ProfileFolderStartUp to report its finishing stage itself, so that the StartupStage value reliably says how far startup got.

Right now ProfileFolderStartUp returns early in two places. It returns when ProfilePath already exists, and it returns when CreateFolders succeeds. It sets StartupStage to 8001 before creating the folder and to 8002 before showing the "Cannot create shared profiles folder" message. The 8004 milestone is written afterwards by Init, so the function's own stage tracking is incomplete and depends on its caller. I'll restructure the function with nested ifs instead of early returns, so every path falls through to a single final StartupStage = 8004. That covers three cases: the folder already exists, creation succeeds, and creation fails after the message.

Init must then stop setting 8004 itself. Its comment gets adjusted, and the later stages 2 and 9 stay as they are. On the failure path, 8004 now overwrites 8002 once Message returns. That ordering matches the old behaviour, where Init also set 8004 after the call. A test should check that StartupStage is 8004 after the call in all three cases: the folder is present, the folder is created, and creation fails.